Today the connection list shows "Připojeno" whenever the session is alive, even while the main window's periodic page updates keep failing or the server takes so long to answer that the one-second rhythm drags. A user has no sign that something is wrong until the session itself drops. The list should show a failure of the page's work as an error until an update succeeds again, and should say "Server odpovídá pomalu" instead of "Připojeno" while the calls of a tick wait too long. Neither should override an outage or a lost session, and a fresh login should start clean.

Right now the connection manager knows only two things about a live session: whether it is connected and whether the proxy is in an outage. Connect() sets State to csOk and Result to "Připojeno", and WatchOutage() writes the same text when the server answers again. A failure inside the page's update or a slow server never reaches the list. The main window is about to measure how long each tick's calls waited and to catch the first failure of an update, so the manager needs entry points for that: TickFailed, TickSucceeded, TickWaited, plus TickFailing so the window can tell whether a failure is already showing.

I keep two flags, FTickFailing and FSlow, and route the "connected" text through one helper, ConnectedText(). That way Connect(), the outage recovery and a recovery from a tick failure all agree on "Připojeno" versus the slow text, and none of them repeats the literal. TickFailed always sets the flag. It only changes the list while Connected and not in an outage, and it skips the redraw when the same error text is already shown. TickSucceeded uses std::exchange, so it does something only on the transition out of failure, and it restores csOk only if the state is still csError. A session loss that happened meanwhile is left alone. TickWaited compares against SlowServerMs with >= and acts only when the slow state flips. While connected, it logs a warning or an info line, and it redraws only when State is csOk, so an error text is never replaced by the slow message. Connect() clears both flags so a login forgets them, and the outage recovery clears FTickFailing.

Tests should pin down several things. A failing tick shows csError with its text, and a repeat of the same text does not redraw. A later success returns the list to the connected text. Nothing changes during an outage or when disconnected. A wait at exactly the limit counts as slow. The slow text appears and disappears with a log entry each time. A new login resets both states.